Restacking nodes (bring to front, send to back, one step up or down) rewrites the priority of nearly every drawn sibling, even when moving one node would need only that node's priority changed. Each of those changes is recorded as a whole item, so undo history grows with the number of siblings and observers treat every sibling as fully changed. When the top sibling's priority is already at the largest 32-bit value, restacking does nothing. Restacking should change as few priorities as the new order allows, record only what it changes, and still work near the top of the range.

Today Restack takes the non-fixed siblings in drawing order and builds a strictly rising sequence from their priorities, each one the larger of its own and the previous plus one. It skips the parent if the sequence reaches the 32-bit maximum. Then it reorders and hands the i-th value to the i-th node of the new order. So every node whose position shifts gets a new number, even though most of them could have kept theirs. Each change goes through ChangeItem, which probably records the node's whole state and sends NodeChanging. FollowListOrder assigns priorities the same way.

My plan is to compute the priorities after reordering and keep the largest set of existing ones that can stay. Node i can keep priority p only if p ≥ i, so there is room for the i nodes before it. Two kept nodes i < j are compatible when p_j − j ≥ p_i − i, so there is room for the nodes between them. That makes it a longest rising run over the pairs (p − i, i), which I can pack into one key per node for LongestRisingRun. Nodes after a kept node take the previous value plus one. Nodes before the first kept node count down from it. If the top value still reaches the 32-bit maximum, I number the siblings from 0 instead of giving up. The first node always fits when priorities are nonnegative, so the run is not empty for a non-empty order. Values may pass ItemCounter, and the existing SetItemCounter call already covers that.

To keep undo small, I'll add a ChangePriority that records only the old priority in a new per-step list. It skips nodes the step already records whole. Undo applies that list between the links and the states, because a state taken after a priority change holds the new priority. TouchedNodes has to include these nodes. A PriorityChanging observer hook, defaulting to NodeChanging, lets views tell a reorder apart from an edit. Tests should check that moving one node up changes only that node's priority, that undo and redo restore every priority, and that siblings near the maximum get renumbered from 0.